The sign-in and create-account tests work out the expected stored password with the same scrambling helper the code under test uses. If that helper changes or breaks, the tests still pass, so nothing actually fixes the bytes written to the registry. The tests should check the exact stored bytes, so a change to the on-disk format is caught.

In `SignIn`, the test seeds `PassWord` with `StoredString(ScramblePassword("older"))`. It then decides `stored` and `untouched` by comparing against `ScramblePassword("abc")` and `ScramblePassword("older")`. That check is circular. `ScramblePassword` probably shares its logic with the product, so a change to it shifts both sides of each comparison together. The test would keep passing even though existing users' saved passwords would no longer read back. I want the expected values written as literal byte strings, one byte per character of the plain password with its top bit flipped, as the other test file notes. I could write an independent reimplementation in the test, but literal bytes are simpler and state the format most plainly.

The seeded "older" value and its comparison must use the same literal, or `untouched` could not match. These values are high bytes in hex escapes. Each escape is followed by another `\x` escape or by the end of the string, so no escape absorbs the next character. The create-account tests need the same treatment, including longer passwords with spaces, `&`, `%` and `=`. Each of those literals should have a comment naming its plaintext.